The file-check test for MP3s builds its own ID3v2.3 tag around a noise picture with a private helper. The Mp3Len tests now need the same kind of tag, in version 3 and in version 4 with a footer, and the tag should not be built a second way there. This test should get its tag and noise picture from the shared audio test support, so every test builds a tagged file the same way.

At present this test file has its own Id3v2TagWithPicture(picture_bytes, seed). It seeds an mt19937, writes the fixed 14-byte APIC picture header ("\0image/jpeg\0\x03\0"), pads the body with random bytes up to picture_bytes, and wraps it in an APIC frame and an ID3v2.3 header. Frame sizes are plain and the tag size is synchsafe. The test TheFileCheckReadsTheTagsSizeNotTheTag uses it to put a 2 MB cover in front of a lame tone, then checks through BytesRead that FileHoldsMpegAudio skips the tag by its declared size.

The shared support now has NoiseBytes(count, seed) and Id3v2TagWithPicture(picture, version = 3, flags = 0). So I drop the local helper and its <random> include, and call hxtest::Id3v2TagWithPicture(hxtest::NoiseBytes(2 * 1024 * 1024, 7)). The defaults give the same version-3 header with zero flags as before. The bytes are not quite identical, though. The old helper counted the 14-byte picture header inside picture_bytes, while the shared one appends the full picture after that header, so the tag is 14 bytes longer. The noise still starts at the generator's first output and follows the header, as before. That difference does not matter here, because the test only depends on the tag being large and of high entropy and on its declared size being right.

I don't need a new test for this. The existing test should still pass, and it should still be skipped where /proc/self/io can't be read. It will also still need ToneMp3's lame run. The version-4 footer and synchsafe frame sizes are covered by the Mp3Len tests that use the same helper.